The Qt front end plays no sound. The game's sound slots (the MIDI music and the wave effects) stay silent, and the beep always falls back to the Qt system beep. It should be possible to hand the desktop front end a sound service, and optionally a beep of its own, so that the real game has audio. The program folder should also be reported, so the sound files can be found next to the executable. A separate problem is that every loaded form gets a window, including the sprite store, which is never shown. Windows should only be made for forms that are actually shown.

Today FrontEnd takes only the picture library and the scale. It does not override the host's soundService or programFolder, so it gets the base defaults: no service, which leaves every slot silent, and ".". Its beep calls QApplication::beep directly. I mean to add two optional constructor arguments. The first is a forms::SoundService pointer, stored and returned from soundService. The second is a std::function<void()> beep, which beep calls when it is set and otherwise falls back to QApplication::beep. Defaulting both to empty keeps the existing callers compiling. The optional beep lets the caller route the beep through the same audio backend, probably the SDL sound's beep channel. The alternative, giving FrontEnd a dependency on that backend directly, would tie the Qt front end to SDL. programFolder returns QApplication::applicationDirPath, because the sound files live beside the executable. The service is not owned by FrontEnd, so the caller must keep it alive for FrontEnd's lifetime.

Separately, formLoaded currently creates a FormWindow for every form, including the sprite store, which is never shown. I'll drop the formLoaded override and do the window creation, centring, sync, show, raise and activate inside formShown. Whether formShown can fire twice for the same form, which would replace the map entry and its window, still needs a look. The recording host gets the same soundService and programFolder, so the headless runs can be checked. A test should pin down that a never-shown form gets no window, and that a beep uses the injected callback when one is given.